The calculation functions in the roofcalc namespace are named inconsistently. Next to PascalCase helpers such as BoardConductivity and RoundUpToTenMillimetres, the thermal entry points are camelCase (computeThermal, thermalReportLines), and so are the fastener ones (sheetWidthOfItem, computeFastener, fastenerReportLines). Callers have to remember which style each function uses, which makes the API harder to read and grep. The entry points should follow the project's PascalCase style: ComputeThermal, ThermalReportLines, ComputeFastener, FastenerReportLines and SheetWidthOfItem. Every result and report line must stay exactly as it is now.

The thermal header in the roofcalc namespace mixes two naming styles. BoardConductivity and RoundUpToTenMillimetres are PascalCase. The two functions that do the real work, computeThermal and thermalReportLines, are camelCase. The fastener header has the same mix: sheetWidthOfItem, computeFastener and fastenerReportLines stand out against the rest. Nothing in the behaviour is wrong. It is a style split that spreads into every call site, because the tests and the form code use these names directly.

The fix is a plain rename at the declaration, the definition and every caller. I considered keeping the old names as inline forwarding wrappers for a while, but these functions live in one project and all their callers are internal. Wrappers would just leave two spellings around indefinitely. A clean rename is better, and the compiler will point out any caller I miss, since the old symbols stop existing.

In the thermal test file this touches only call sites. WorkedExampleExactly, WorkedExampleReport, the no-insulation case, the board-type sweep and the zone B comparison all call the thermal functions. So do the construction-and-room table, the absent-rows test and the zero-conductivity fault test. Each of them switches to ComputeThermal and ThermalReportLines. The expected values stay the same: the exact EXPECT_EQ doubles such as D = 4551.000009775162, the line counts like 26 for the no-insulation report, and the messages "Floating point division by zero." and "Invalid floating point operation." The thrown error types, FloatFaultError caught as CalcError, also stay as they are. That is intentional. These tests are the proof that the rename changed nothing. If any expectation had to move, something other than a rename would have happened.

Outside this file, ThermalForm::calculate calls both thermal functions and needs the new names. The thermal form tests call ComputeThermal on readInput() results too. On the fastener side, the header and implementation rename SheetWidthOfItem, ComputeFastener and FastenerReportLines. Their callers, probably the fastener form and its tests, still need a look so none keeps the old spelling. Nearby work in the same area moves create() to take a DataFolders argument. The form tests then get their files from a data-folder helper instead of changing the working directory. That is a separate concern, and I will keep it out of the thermal calculation tests, which never touch files.

One edge to watch is argument-dependent lookup. All of this lives in namespace roofcalc and the tests sit inside it, so unqualified calls resolve as before. There are no overloads with the new names that could be picked up by accident. The separator argument, for example "," in the tests, keeps its position and type. The zone B test also indexes ThermalReportLines output at index 10 and expects "Условия эксплуатации (зависит от города)* - 1". Only the function name changes there.

For testing, the existing suite already pins what matters: the exact worked-example numbers, the full report text, and the fault messages. I won't add new assertions for a rename. The bar is that the whole suite builds with no remaining reference to the camelCase names and passes with every expectation unchanged.